Several test files each carry their own private helper that draws a small solid red image, encodes it as PNG and returns it as base64 text. The copies have already drifted in size. The tests should share one definition so picture fixtures stay consistent and are maintained in a single place.

In this test file an anonymous-namespace function, pngBase64, builds a 4×4 RGB32 image filled with red, saves it as PNG into a QBuffer and returns the bytes as Latin-1 base64. A view-screen test has a near copy, but its image is 4×3. Duplication like this is how the sizes drifted apart, and the same clean-up is going on elsewhere, for example the location size helpers in the demo builder. I am moving the helper into the shared test support code, which this file will include, and deleting the local copy rather than keeping a per-file variant.

Calls in this file then resolve to the shared function, so its name and signature must match how the tests call it. The risk is the size. If any designer test checks the decoded picture's width or height, it has to agree with whatever the shared helper produces. I need to check whether the shared version takes a size or fixes one. The QBuffer and QImage includes may now be unused here, and that still needs a look. The tests should still pass unchanged, which shows that the fixture picture decodes and loads as before.